After the last S-record has been sent, the firmware update dialog should stay open until the boot loader gives its verdict. During that wait the user must not be able to end the dialog by any route: not the Cancel button, not Escape, not the window's close box. There is nothing left to cancel at that point, and closing the dialog would hide the loader's answer. The loader's verdict alone should close the dialog.

The dialog has one Cancel button in a QDialogButtonBox, and its rejected signal is wired to reject(). Today reject() has two paths. If the sender is open, it calls m_sender.Cancel(), which sends ETX and the end record and lets the sender finish the dialog. Otherwise it takes the else branch. The sender is now gaining an awaiting-verdict phase, IsAwaitingVerdict(), which holds while the sender is open and every line has gone out. In that phase Cancel would still be offered, and it would put ETX onto a loader that has already received the whole file.

Disabling the button alone is not enough. Escape and the close box both go through QDialog::reject(), so the guard belongs in reject(): while IsAwaitingVerdict() holds, it returns without doing anything. For visible feedback I also keep a pointer to the button, taken from buttons->button(Cancel), which needs the QPushButton include. OnChanged, which already runs on every sender change, then sets the button's enabled state to the opposite of IsAwaitingVerdict(). CloseAsDone() closes the dialog with OK. The test should check that the button is enabled before sending and disabled once the sender is awaiting the verdict. It should also check that Escape and close() leave the dialog visible and the sender open, and that CloseAsDone() hides the dialog with the result Accepted. The test needs accessors for the button, the progress bar and the status text.